When a rename run's history record cannot be written, for example because the disk is full, nothing says so. A later undo then quietly reverses the run before it. Undo should refuse to skip an unrecorded run and tell the user why, and the rename report should say the run cannot be undone.

Today UndoLastRename takes the lock and lists the records with FindHistoryRecords. It then reads records.back() and undoes that run. When RecordRenameHistory fails, RecordHistory ignores the result, so the newest run leaves no trace and undo picks the run before it, which is wrong. The fix has two parts. The rename side leaves a mark in the record's place and sets m_bUnrecorded so the report can add a sentence. The undo side calls NewestUnrecordedRun before reading any record. If it finds a mark, it fails with kUndoFailed and a message naming the mark file, so the user knows that deleting it allows older undos. The mark has to be newer than every record, and that is why record numbering should count marks too.

I am not inferring the gap from missing numbers, because records can be removed or renumbered. An explicit file survives that. The test should use the disk-full shim on the history folder for a second rename. It should check that the rename warns, that undo exits 1 with the "没有写入改名历史" text, and that both renames stay in place.